When several acts share a name that the program treats as equal, ignoring case (for example "DUPONT", "dupont" and "Dupont"), a cursor ordered by NOM and PRENOM does not step through them reliably. Moving forward and backward should visit every such act exactly once, in act-number order, and in the same sequence in both directions. Right now, browsing a clinic where many patients share a surname risks skipping or repeating records.

A cursor opened with "SELECT*FROM ACTES ORDER BY NOM, PRENOM" moves to the next or previous row based on the order key. When two rows compare equal under the program's case-insensitive ordering, that key alone cannot tell which one comes next. So the stepping logic probably skips over the other tied rows, or keeps landing on the same one. I still need to check exactly how moveNext and movePrevious seek from the current key. The fix is to use the act number, NUMINT, as a final tie-breaker after the ordering columns, compared strictly in both directions. That gives every row a unique position, and a tie on NOM and PRENOM falls back to act-number order.

I prefer a tie-breaker on NUMINT over changing the name comparison itself, for example making it case-sensitive. The program's ordering treats case as equal on purpose, and NUMINT is unique and increasing, so it gives a total order without changing where differently named rows sit. The edge cases are ties at the start and end of a run, a tie on NOM that is broken by PRENOM, such as a Zoé after several Maries, and moving backward from moveLast across a run of ties.

The test adds a row before and after the group (AUBERT, ZOLA). It adds four DUPONT variants with the same Prenom, inserted in act order, plus one DUPONT with a later Prenom. It walks forward to eof and backward from moveLast to bof, collecting NUMINT each time. Both lists must equal the insertion order, which proves there are no skips, no repeats, and the same order in both directions.